Member variables across the codebase use bare names such as from, span, sink and last. This makes them easy to confuse with locals and parameters; in IntegralPercent, for example, the member from sits beside the constructor argument to. Data members should carry a consistent m_ prefix so that member state is obvious at a glance. Behaviour must not change.

IntegralPercent keeps its state in from, span, sink, last and nextCheck. The constructor stores start and to - start, and PlanNextCheck sets nextCheck a small kSlack fraction of span before the next whole percent. Check turns x into a percent, returns early if it equals last, and otherwise reports to the sink and plans again. Because the names are bare, nothing marks them as members. Other classes such as PointSearch and IntegralArguments share the same naming pattern, and there a local like last sits right next to fields like lastX and lastValue.

I'll rename every member to the m_ form in this file and in the header, including the inline At method, which reads nextCheck. The same convention needs to go through the other classes and the test fixtures in the same sweep so the tree stays consistent. Locals keep their bare names; percent stays as it is. The arithmetic, including the integer cast and the kSlack offset, must stay exactly the same. Since this is a pure rename, the existing tests should pass unchanged apart from their own fixture member renames. A clean build is the main check.